Reading a large tree file is slower and hungrier for memory than it needs to be. A regular file's block is zero-filled before read() overwrites it. Anything past the file's reported size, and all of standard input or a pipe, goes through a small stack chunk and is appended to the string, so every byte is copied twice and the string reallocates as it grows. Stripping a UTF-8 mark then moves the whole text down. Whole-file reads should touch each byte once and grow rarely, with the same results and error codes as today.

Today ReadAll fstat()s the descriptor and returns EISDIR for a directory. For a regular file it resizes a std::string to st_size, which zero-fills it, and loops read() until the string is full or read() returns 0. It then trims the string to the bytes read and keeps reading 64 KiB chunks on the stack, appending each one, until EOF. For a pipe the first loop does nothing, so every byte is copied from the chunk into a string that keeps reallocating.

I will read straight into a large buffer with separate size and capacity. A regular file reserves st_size plus 4096; anything else starts at one mebibyte. There is one loop: when size reaches capacity, capacity doubles; read() writes into the free tail; the size moves forward by what arrived; it stops on 0 or returns errno. The extra page matters. If I reserved exactly st_size, the buffer would be full just as the final read() needs to report EOF, and the loop would double a huge block for nothing. A file that grows while being read, or reports a size of zero, still works because of the doubling. The floor of 4096 keeps capacity above zero, so doubling never stays at zero. I rely on Reserve keeping the bytes already read when it grows, and I want to confirm that before I depend on it.

ReadWholeFile's declaration in the header must change to match. The command-line reader keeps one buffer across files. It takes a string_view of it and drops the UTF-8 mark with remove_prefix instead of erase. ReadAll resets the size to zero at the start, so a short second file does not keep the tail of a longer first one. Tests should cover: exact contents of a regular file, an empty file, input from a pipe larger than one mebibyte, "-" reading standard input, EISDIR for a directory, and a marked file.